The object explorer in the main window shows row counts for tables and views, but those counts go stale after I run SQL that inserts, deletes or updates rows, or after a transaction is rolled back. The counts should follow such changes automatically.

Today ExecutionStarted only increments FSQLActiveCount, and ExecutionFinished only decrements it and handles a close requested while scripts were running. Nothing tells the explorer that rows changed, so its counts keep whatever they read last. I want to take a snapshot when the first execution starts: sqlite3_total_changes on the connection, and whether a transaction was open. When the last execution finishes, I compare against that snapshot and call FExplorer->RefreshCounts if the total changes differ or a transaction open at the start has closed. Snapshotting only at the outermost start and end means nested or concurrent runs cause one refresh, not many.

A rollback is the tricky case. It restores rows without adding to total_changes, so I also refresh when a transaction was open at the start and is closed at the end. Both places need a null check on Connection(). ExecutionStarted has to move out of the header to gain a body, and the two new members go in the class declaration. A test should change rows from an editor and wait for the counts to settle. It should also pin down the rollback case.